When a client asks the host for its fighter and then leaves at once, the host can drain that request after it has already handled the leave. The host then makes a fighter that no later leave takes away, so the slot stays occupied for good. The headless player bot needs a way to act like such a client: join, ask for its fighter, leave at once, and do this several times in a row. That way an end-to-end run against a real host can check that no fighter outlives its asker.

The bot already has a forger role and a newcomer role. The forger sends forged requests and the newcomer joins and asks normally. Neither one leaves straight after asking. That leaving-right-after-asking case is the one that can strand a fighter. I'm adding a role named "asker" that takes a port and a count n. For each of the n rounds it joins under a distinct name ("Asker" plus the index). It waits until the host's welcome gives it a nonzero localPlayerId. It then writes a spawn request under that id, alternating the team with i % 2, flushes the packet, and calls g_NetSession.Stop() immediately. If a join fails, the role returns 3, the same kind of early-failure exit the other roles use. It returns 0 otherwise.

The role should not check anything on the host itself. The end-to-end test around it snapshots the active fighters before the bot starts. It waits for the bot to exit, then waits for the match to hold exactly that set again. The host side also changes, so that a game packet from a sender who is no longer in the session is dropped. Repeating the round n times raises the odds that the host drains a request after the leave. The main dispatch needs a new branch for argc == 4 with role "asker". The header comment should describe the role.